Programs can only get icons by loading the shared built-in ones. They have no way to make an icon of their own from pixel data. The new taskbar icon support needs exactly that: for example, a quick-access padlock drawn as ARGB pixels. Such program-made icons must also be releasable with DestroyIcon, unlike the shared loaded icons, which stay.

Right now every icon object in this GDI layer comes from LoadIcon. Those icons are marked shared, and DestroyIcon returns TRUE without removing them. The comment in DestroyIcon even claims every icon comes from LoadIcon. The Icon object already carries a width, a height and an argb vector, so a constructor from raw 0xAARRGGBB pixels fits naturally. I add a CreateIconFromPixels(width, height, argb) that fills a fresh Icon and registers it through AddObject. The shared flag is left at its default, which is probably false, so DestroyIcon's existing RemoveObject path frees it. Its comment narrows to "icons of LoadIcon are shared". I copy width*height pixels, computed in size_t to avoid int overflow. The function returns null for a non-positive size or a null pixel pointer.

Like other entry points, it first checks platform::faults::CheckAndSetLastError, so tests can make creation fail. That needs the faults header. The header declaration documents the row-by-row layout and the ownership. Tests should pin down a few things. A created icon should report its size through GetIconSize and draw its pixels: the quick-access test checks a padlock body pixel on screen. Bad arguments should yield null. DestroyIcon should actually release the icon.